The User screen on the panel is an empty shell: it lays out its widgets and hides the disabled ones, but none of its buttons do anything. Operators cannot log in at the Service, Engineer or Admin level, log out, reach the Service or Settings screens, or go back. The Service passcode also cannot be changed or reset to its default, and any change should survive a restart. The screen should show who is logged in and only offer the actions that fit that level. Its header should behave like the headers on the other screens.

Right now the constructor only runs setupUi and hideDisabledChildren, and the destructor deletes ui. There are no handlers, so the buttons in the form (btnPWD0, btnPWD1, btnPWD2, btnLogout, btnService, btnSettings, btnBack, btnChangePWD0, btnResetPWD0) are dead, and the header widgets btnUser, btnMessage, lblFire and lblPirate are never handed to BaseFrame. I'll pass them with setHeaderWidgets so the header works as it does elsewhere, and add on_<name>_clicked slots so Qt's auto-connection picks them up by the form's object names.

For logging in, I'll reuse the existing Password dialog: run it modally, read enteredDigits as a base-10 int, and compare it with the expected value for that level. Engineer and Admin values come from Passcodes. The Service value can be changed, so it has to live in PanelSettings. The result goes out through newAuthLevel rather than being held here, because BaseFrame probably owns the current level and calls back into refreshScreen. A wrong or abandoned entry emits LevelStandard, which logs the user out. That is a deliberate rule and I'll write a comment saying so. Logout reuses on_btnUser_clicked instead of emitting a level directly, so the header button and the logout button follow the same path.

I'll implement the BaseFrame refresh hook, probably a virtual refreshScreen(level, entered). It reloads the stored Service passcode only when the screen is entered, and falls back to Passcodes::serviceDefault. On every refresh it shows logout, settings and service only above LevelStandard. Change-PWD0 is shown only at exactly LevelService, and reset is shown at LevelEngineer or higher. The label shows levelName, or "Standard user" when that name is empty. Changing the passcode stores whatever the dialog returns. An empty entry therefore becomes 0, which I'll note in a comment. Saving calls sync so the value is written straight away.

user.h still needs the new slots, the helpers, the int member and the override declared. Tests should check the button visibility at each level, the level emitted on a matching entry and on a non-matching one, that a changed or reset Service passcode persists and is read back on the next entry, and that service, settings and back fire segue or segueBack with the expected names.